The test helper classes name their member variables without type prefixes (m_path, m_text, m_seen), while the project convention is Hungarian-style prefixes such as m_sPath and m_bSeen. Bring the TempFolder and MessageCatcher members, and similar helpers, into line so the code reads consistently.

TempFolder holds its directory in m_path. MessageCatcher keeps the caught dialog text in m_text and a flag in m_seen, both guarded by m_lock. These names break the prefix convention the rest of the code probably follows. The fix is a pure rename: strings get an s prefix and bools get a b prefix. I leave m_lock and m_answerer alone because they are a mutex and a smart pointer, not strings or bools. Behaviour must not change. Path(), File() and List() still build paths the same way, and Seen() and Text() still read under the lock.

Every use must move together: the header's inline accessors, the TempFolder constructor, destructor and List(), the MessageCatcher lambda and its getters. The same pattern appears in a file-local TempFile class, which I rename to match. Reformatting a few one-line functions there is fine. A compile is the real test, and the existing tests should pass unchanged.